When playback underflows, the extra written margin grows by half a request rounded down, so an odd request grows it by less than half and a one-frame request never grows it. It should round up, still stop at one whole request, and be unit-testable.

Today `PulseWaveOut::OnUnderflow` grows the margin only on an underflow after the first one. It takes the request as `minreq / blockAlign` and sets `marginFrames_` to the smaller of the request and `marginFrames_ + request / 2`, then calls `StorePeriod`. Because the division truncates, a request of 81 frames adds 40, and a request of one frame adds nothing, so the stream can keep running dry without more staying written. The arithmetic also sits inside a PulseAudio callback, where a test cannot easily reach it.

I will move the step into a pure function next to `ChooseRecordFragmentFrames`. It adds `(requestFrames + 1) / 2` and caps the result at `requestFrames` with `std::min`. The handler then calls it, and the long explanation of uneven resampling moves to the declaration. The tests should pin down several cases. At 110 frames the margin goes 55, then 110, then stays at 110. A margin one short of an 80-frame bound lands on 80. An odd request of 81 starts at 41, and a one-frame request starts at 1.